With tls_ext_cert_check enabled, PEAP and TTLS hold the handshake response until the external certificate check is answered. When the server repeats the request, and that server puts the length field on every fragment, the repeat is parsed as the start of a new reassembly. The held response is then not delivered correctly. The repeated request should simply release the held response, or end the method once the check answers.

Today peap_process and ttls_process call eap_tls_parse_request first. Only later, in the branch for a handshake that is not established or is resuming, do they ask eap_tls_ext_cert_check_wait whether a response is held. So while the external check is pending, each retransmitted or repeated request goes through the parser before the wait check runs. If the request carries the length flag, the parser probably takes it as a fresh reassembly and throws away or disturbs the fragment state. Servers that set the length bit on every fragment hit this.

The fix is to move the wait check ahead of parsing in both methods. It stays gated on the same condition as before, not established or resuming, so tunnelled traffic is untouched. I keep the existing wait helper and put the check first rather than special-casing the parser, because the repeated request carries nothing we need while the response is held.

The test should use TTLS with 300-byte fragments and a server that sets the length on every fragment. It should pin down three things. First, the check is asked for exactly once. Second, no response goes out before the check is answered. Third, exactly one response goes out after the answer, and the handshake then completes and delivers the phase 2 data. The PEAP path probably deserves the same coverage.